In the layout report tests, each table-driven test declares its own identical local struct for a case: an intent string, the root nodes, and the expected reports. The same three fields are written out twice. I want one shared case shape for the whole file so new report tests can reuse it without copying it, and so the tables cannot drift apart.

Right now TEST(LayoutReports, TextPastEitherEdgeOfTheBody) and TEST(LayoutReports, LengthsThatCannotBeReadAreReportedOncePerValue) each open with a local struct Case. Both hold a std::string_view intent, a std::vector<N> roots and a std::vector<Report> expected, and each builds a const Case cases[] table from it. The two definitions are identical, so the duplication is only boilerplate. Any further table test would copy it a third time, and a field change would have to be made in every copy. I'll lift Case to file scope, just after the Report stream operator and before the reports helper, and delete the two local copies. Report and N are already visible at that point.

The other option is a small template or fixture class. That would be more than this needs, because the tests only need the plain aggregate. Keeping it an aggregate also keeps brace initialization of the tables working unchanged. Each test keeps its own `using K = error::DiagnosticKind`, and the second test keeps its unsupported lambda, since those are used only in the test bodies. Behaviour doesn't change, so no new test is needed. The existing ones should compile and pass exactly as before. I still need to check whether something else in the file already uses the name Case at that scope.